Every frame, each node retransforms its bounding volume and redoes view culling, even when its world matrix and the camera view have not changed. Sprites rebuild their drawing matrix every frame too. In scenes that are mostly static this repeated work is wasted. Derived results should be kept and reused until the matrix or view they came from actually changes.

Today Camera::Update assigns world_ from ParentWorld() and transforms boundingVolume_ with it unconditionally. ComputeFrustum and BeginView read world_ directly. Group, TransformationGroup, SceneGraph and Node work the same way, so nothing can tell whether the matrix really moved since the last frame. The base Node now gets a world stamp that StoreWorld renews only when the matrix bytes differ. That gives caches a cheap key: they compare stamps instead of matrices. I prefer this to a dirty flag because a flag would need clearing and has no order across several consumers. Comparing whole matrices in every cache would cost about as much as the work it saves.

In Camera I route the update through StoreWorld and pass GetWorldStamp() to boundingVolume_.Transform. The two readers switch to GetStoredWorldMatrix(). This is because world_ becomes private to Node, so direct reads no longer compile. A test should check two things. Updating a camera whose parent has not moved keeps the same stamp. Moving the parent produces a new stamp and a fresh frustum and view matrix.